The auto-search panels in the search dialog break under two common desktop setups. With a larger application font, such as 14 points, the "show all" checkbox, the in-list buttons and the value list reach past the panel's fixed height, so the next panel covers them. In the in-list panel the sentence labels can also collide with the checkbox. Under a dark desktop palette, the field name's hard-coded blue, the error text's red and the mandatory marker's black barely show against the panel. Every panel should keep its controls whole under any font and keep its coloured text and marker readable under any palette.

Today each panel sizes itself to a fixed constant. TppSimpleSearchPanel and TppBetweenSearchPanel resize to searchSimpleHeight, and TppInListSearchPanel resizes to searchListHeight. Their controls, though, are sized from sizeHint, which grows with the font. For example, chkShowAll takes its height from sizeHint().height(). A larger font therefore pushes the checkbox's bottom, or the in-list panel's Remove button and list, below the fixed height, and the panel stacked underneath paints over them. The in-list panel has more problems of its own. It places Add and Remove at searchListAddTop and searchListRemoveTop with the fixed searchListButtonHeight, even though it already widens them to their captions. It also leaves the lead, alias and operator labels at searchSentenceTop, which the checkbox standing above them can overrun.

I don't want to turn the panels into real layouts. The panels are positioned absolutely throughout, and the fixed sizes are the design at normal fonts. So I keep the constants as floors and grow past them only when a control needs it. A small helper, searchHeightHolding, takes the nominal height and a list of the lowest controls and returns the larger of that height and each control's bottom plus one, plus two more pixels for the line drawn below a panel on a page. The simple and between panels pass chkShowAll. The in-list panel passes m_btnRemove and m_lbxValues.

The in-list panel needs more than that. I move the sentence labels down to at least two pixels below the checkbox. I also take the buttons' height as the maximum of the constant and both sizeHints. The Add row, meaning the edit and the Add button, starts no higher than two pixels below the operator label. Remove keeps its nominal offset from Add, so its top is searchListRemoveTop or Add's top plus the button height plus that original gap, whichever is lower. At the default font every max picks the constant, and the layout stays where it is.

TppSearchMarker only called resize, so any layout holding it had no size to work with, since it has no content of its own. I switch it to setFixedSize.

For colours, I stop setting Qt::blue and Qt::red outright. Instead I run the wanted colour through gfx::ReadableShade against the panel's Window colour. The marker does the same when it paints. The label colouring moves into applyColours, which CreateControls calls and which also runs from changeEvent on QEvent::PaletteChange, so a desktop switch while the dialog is open repaints correctly. applyColours returns early if m_lblAlias is still null, because a palette change can arrive before the controls exist. The header needs the changeEvent override and the private applyColours declaration. Other places that hard-code colours against the face should follow the same idea: the navigation double glyph can use ReadableShade against the Button colour, and the cancel dialog's memo can use the Button background role instead of a copied colour.

Tests should set a 14-point application font and check that every visible direct child of the search panel lies inside the panel's rect, both beside the outline and in the toolbar. Buttons should be at least their sizeHint for the relevant captions. A dark palette test should confirm that the glyphs contrast with the button face. Printing should also be checked to come out identical under dark and light system colours, so these screen-only shades never reach the page.